When a routine is stored in bulk, every line repeats the full node reference, for example ^ROUTINE("ABC",n). Long routines therefore spend much of each part on the node name. Line stores should cost only a little more than their literals, so more lines fit within the part limit.

bulkStoreParts builds the one-part form by starting with "k " plus top. It then appends " s " before the first line and a comma before the rest. For every line it writes the full node, ",", the line number and ")=", followed by the line's literal. The loop stops once whole.size() exceeds limit. So every line pays for the whole node text. Only the literal and the index really vary.

In M, the naked reference ^(i) reuses the global and the leading subscripts of the last reference. Inside this set, the only globals touched are the same routine's node. So line 1 can keep the full node with subscript 1, and each later line can be written as ^(i+1). The kill happens before the set. The date and header go through their own full references after the set. I want a comment that records this invariant, because adding any other global reference in between would silently break the naked references. The test for a short routine should expect lines 2 and 3 as ^(2) and ^(3), with the 0 node and the header still spelled out in full.